The command-line report can only list the current folder sizes. The list window can already compare against an earlier scan, but the command line cannot. Users want `--report` to show what changed since an earlier scan, either a kept snapshot picked by time or "last", or a snapshot or export file. They also want to sort by growth with `--sort growth`, so that scheduled runs show where space went.

Today ReportOptions holds the output, level, unit, sort and fullPath settings. Its sort field takes only 0 for tree order, 1 for occupied size and 2 for subtree total, so a report cannot refer to an earlier scan. I am adding a QString compare field for the time text or file path, and a named constant kSortGrowth = 3 for the new sort value. I use a named constant rather than a bare 3 because the parser, the usage check and RunReport all need to tell growth apart. When the report is sorted, growth is probably handled as the subtree-total sort once the comparison has been entered, so the parser has to refuse growth without a comparison.

Other places have to change with this. The option table needs `--compare` and the growth choice for `--sort`, and the usage text needs both. RunReport has to read the earlier scan before it keeps its own snapshot, so that "last" means the previous run and not this one. A given name counts as a file only if it is a regular file. Tests should check that an empty `--compare` is refused, that growth without `--compare` is refused, and that "last" does not pick up the snapshot the same run keeps.